When I switch files while the waveform overview for the previous file is still being computed, updates already queued from that earlier run can still arrive. They then overwrite the new file's waveform shape, peaks and frame count. Only the current file's overview should ever reach the player page.

Right now CPlayerPage::ShowMarkers clears m_frames and the waveform, then calls m_overview.Start with three callbacks: shape, part and done. Each one captures only this. Stopping or restarting the overview probably does not remove calls the worker has already posted to the UI thread. So a shape, a peaks part or a finish from the old file can run after the new start. It would set the wrong shape, add stale peaks, set m_frames from the wrong file, or even Stop the new run. The callbacks have nothing that tells the two runs apart.

I'll add an unsigned run counter, m_nOverview, to the class. I bump it on every start and also on the empty-file path that only calls Stop. Each callback captures its run number and returns early if it no longer matches. This is cheaper than trying to flush the queue. Comparing strings with m_strOverviewFile would wrongly accept a queued call from an earlier run when the same file is reopened. Wraparound of the counter is harmless. A test should reload quickly, or reload the same file, and check that only the latest run's shape, peaks and frames take effect.